When the DNS guard cannot put /etc/resolv.conf back after a disconnect, for example on a full or read-only disk, the failure is logged and then forgotten. The next connect then backs up the tunnel's own text as the "original", and the user's real DNS is lost for good. A file that already carries the engine's header, with no record of what it replaced, is likewise kept as the original on every cycle. A failed restore should be retried until it succeeds or someone else changes the file. Connecting must never treat the engine's own text as the user's configuration.

Today, file-mode `Restore` and `Recover` both go through `restoreFile`, which reads the backup record from disk each time. If rewriting that record fails, it logs "not restored" and returns. The same happens if `writeInPlace` fails. The in-memory state is cleared regardless, and nothing remembers that the file still holds the tunnel's servers. `Apply` then calls `applyFile`, which reads the current file as `previous`. That is our own text, and it gets stored as `content`, so the user's original is overwritten in the record too.

There are two faults on the restore side. First, on a full disk the record-marking step must not block the actual write: I have the text in hand, so I log "backup record not updated" and write the file anyway. Second, a restore whose write fails must be kept. I hold it in an `owed` optional on the guard, and `restoreFrom` sets it on failure and clears it on success. The existing ownership test, comparing against `written` and `content` according to `writing`, stays as it is.

Restoring from disk is also weak for a second reason. `applyFile` already tolerates a failed record write and only logs it, so the disk may not carry the record of this session. I keep the applied record in memory as `held` and restore from that. `settleLocked` then orders the sources: the owed restore first, otherwise a record left on disk, where an unknown or pathless mode just removes the record. It returns false only while a restore is still owed.

Retries happen at several points. `Restore` in the idle state tries the owed one. `Recover` does nothing while applied, and otherwise settles. The engine's network-change handler calls `Recover`, since a disk that was full may have room by then. `Apply` settles first, and if that still fails it refuses with an error naming the path. It does not rewrite the file over our own text. Before refusing, I set `upstreams` from the owed content's nameservers, so callers asking for upstreams still get the user's servers and not the tunnel's. I add a `RestoreOwed` query so callers can tell. `dnsBackup` has to move above the class in the header, because the class now holds optionals of it.

The separate case is a file that already starts with `kHeader` plus a newline when no record exists, perhaps because an older run lost the record. I strip that first line from `previous` and log that the file held the engine's own text without a record of the original. That way the stored copy never looks like ours and never promises an original again. The nameservers below the header are the best guess at the user's, so they stay.

One edge case is a read-only disk where `unlink` of the record fails after a successful restore. The record then names a file that is no longer ours, so a later start leaves it alone and removes the record. One test needs to cover the header case: apply over a headered file, check that the record's content lacks the header and that the message is logged, then restore and check the plain text. It should also run a second cycle and confirm it returns the file unchanged. Further tests should make the restore write fail and then check three things: `Apply` errors without touching the file, `RestoreOwed` reports true, and a later `Recover` or `Restore` puts the original back.